The whole-base-run benchmark reports the longest stretch in which the event loop got no turn, and nothing more. When that figure is large, it doesn't say why. The main thread might have been working, waiting for a core on a busy machine, or blocked in a system call such as a disk write. We need the benchmark to say which, and to report how long the main thread spent blocked in system calls and where. Without that, a stall can't be traced to its cause, and fixing one cause can't be checked against the numbers.

Today the benchmark runs a precise `QTimer` every 5 ms during `runner.run`. Each tick restarts a `QElapsedTimer`, and the overshoot beyond 5 ms is kept as `stall`. The largest `stall` across the three iterations becomes the `longest_stall_ms` counter. That gives one number: how long the loop went without a turn. It says nothing about what the main thread was doing in that time. A long gap could be the thread's own processor time, scheduler run delay while child processes occupy every core, or a blocking call into the kernel, for example a synchronous settings save. Each of these needs a different fix. With only the gap we are guessing.

I want a reusable watcher, a `MainThreadWatch` class in its own header, instead of growing the inline ticker. It keeps the tick-based stall measurement. For the longest stall it also records how much of it was processor time and how much was run delay. It counts stalls over 16 ms, roughly a dropped frame. It adds up the time the main thread was blocked in system calls, along with the longest single block and the total run delay. Its `Figures` struct carries all of this, and `blockedSummary()` gives a readable breakdown of where the blocking happened. I log that summary with `qInfo` each iteration so it appears in the output without needing more counters. Putting the watcher in a separate class keeps the benchmark readable and lets other benchmarks reuse it. How it reads per-thread scheduler and syscall data is platform work that belongs inside the class, and I still need to check its behaviour where that data isn't available.

Across iterations I keep the worst figures. The longest stall and its processor time and run delay must stay together. So I copy all three together, and only when the new stall is strictly longer than the current worst. Taking a separate maximum of each would produce a stall that never happened. The other figures are independent totals or maxima, so a `std::max` on each one is fine. The counters are still iteration-wide worst cases, the same way `longest_stall_ms` already was, and a comment says so. `wall_s`, `app_cpu_s` and `app_share_%` stay as they are: taken from the last iteration.

Start and stop follow the same pattern as before. The watcher is built while timing is paused, and `start()` is called after `ownBefore` and right before the run. `stop()` is called right after `QCoro::waitFor` returns, so the measured window is unchanged. The `QTimer` include is no longer needed here. The header comment should also mention blocked time.

This work ties into the settings change happening alongside it. Settings now save on a writer thread, so a setter no longer waits on the disk. The new blocked-time counters are exactly how to confirm that the main thread stopped blocking there. The fixture's `settings()` has to `sync()` the typed settings first, because an immediate raw read could otherwise miss a save still queued on the writer. Keeping speech-model children from spinning idle OpenMP workers should likewise show up as a smaller run delay.

This is a benchmark, so there is no pass/fail test. The checks that matter are that the counters appear with plausible values. Run delay and processor time within the longest stall should add up to roughly no more than the stall itself. Blocked time should never exceed wall time. The logged summary should name the calls that block. For the settings side, the tests cover two things: a setter returns quickly even while the lock Qt saves under is held, and a value the store already holds is not written again.